The server client's header also carries the error vocabulary: ApiError, StoreError, failureText and the fallback sentences for learners. Code that only needs to catch or describe a failure has to pull in the whole network client. These error pieces should be available without depending on the client.

Today this header defines the two fallback sentences, kUnreachableText and kServerErrorText. It also defines ApiError, which carries an HTTP status (0 when there was no reply) and a learner-facing message, and builds its what() text from both. StoreError, a std::runtime_error used for key-value store failures, lives here too. So does failureText, which rethrows an exception_ptr and returns the ApiError's message, or kServerErrorText for anything else, and can report whether the error was an ApiError. The definitions of ApiError's constructor, describe and failureText sit in the client's source file. Screens that only show a failure's sentence therefore depend on QNetworkAccessManager and the whole Api class.

I'm moving all of this into its own base header, app/base/errors.h, next to json.h. The client header includes it, so anything that already includes the client still sees the same names. That means no call sites break, and I won't need a forwarding alias. The out-of-line definitions go with the declarations into a matching source file, which the build has to list. setToken still throws StoreError and messageOf still falls back to kServerErrorText, and both probably resolve through the include, though that needs confirming.

A test should pin down two things. An ApiError's what() text must still read "ApiError(status): message". failureText must still set known and return the right sentence for both an ApiError and a foreign exception.